The global factories (source DB, source convert, session object) are now typed rather than plain object pointers. The corpus export test still saves and restores them through a vector of generic object pointers, which no longer fits those types. That bookkeeping is also repeated in each test that swaps factories. The test should save and restore them correctly and in one shared way.

Right now the CorpusExport fixture's SetUp copies qv::GSourceDBFactory, qv::GSourceConvertFactory and qv::GSessionObjectFactory into a std::vector<qv::TObject*>. TearDown then assigns each one back by index. Elsewhere the source DB factory is now read with GSourceDBFactory.Get() and the convert factory is called directly, so these globals are typed holders and no longer bare TObject pointers. Storing them as TObject* probably no longer compiles, or at least throws the type away. The index-based restore is also fragile. Another test that nulls the factories needs the same save and restore.

So I'm moving this into a shared RAII helper, qvtest::SavedFactories, in SavedFactories.h. It captures all three factories when it is constructed and puts them back when it is destroyed. The fixture then just holds a SavedFactories member, and TearDown keeps only the ANSI code page and ignore-index handling. One thing to check is when the helper captures. As a member it is built before SetUp registers anything. Since it restores the values from before registration, the globals after the test match what they were before it. The export tests themselves should behave as before.